Most name lookups in the function table are for names that are not built-ins, such as variables and user declarations. Each such miss still pays for a full search of the shared built-in table. These misses should be answered cheaply, with the same results as today, since the table is consulted on many lookups.

Today FunctionMap::find and FunctionMap::get check the evaluation's own declarations in own_, if it exists. Then they always search base_, the shared built-in NameMap. Most names that reach this point are not built-ins, so almost every miss costs a hash-table search of the built-in map. The built-in set is fixed once built_ins() has run. That makes a precomputed summary of its names possible. The summary can reject a name that is surely absent, and a full search is done only on a possible hit. A false positive just falls through to the real lookup, so results stay exact.

I am giving the constructor an optional filter pointer that defaults to null. That way other callers that pass their own base table, probably tests, keep working with no filter and always search. The default constructor has to move next to BuiltIns so it can hand over the filter that built_ins() fills. A test should check that every built-in is still found through find and get. It should also check that declarations in own_ still shadow or add names, and that unknown names return null.